The keyboard settings panel has grown hard to follow and to test. Alongside its widgets, selection and shortcuts, it holds every detail of the keyboard link: the search at start-up, the read-out's end, an unplugged keyboard, a send's result, the problem messages, and the question asked before the window closes. I want the link's bookkeeping and the close question to stand apart from the panel, so that each can be read and tested without building the whole panel. What the user sees must stay exactly the same: the status display, the messages and the close behaviour.

Today KbdSettingComponent49 receives the manager's events on any thread and turns them into a row of atomic flags: scanStartPending, globalsPending, detectedPending, unpluggedPending, scanEndedPending, the two read-out outcomes, touchedPending. A send's result is parked behind sendResultLock. handleAsyncUpdate then works through them in a fixed order. Next to those flags sit the message-thread facts the status is worded from: startupScan, unplugged, readIncomplete, readAt, lastSend, sentAt and note. reportNoKeyboardAtStart, afterReadOut, showSendResult and sendToKeyboard act on that state, and confirmClose with its closeQuestionOpen and closeAfterSend flags is tangled into the same members. None of this needs the panel's widgets, but it cannot be reached without them.

I will move the link side into a class of its own that is given the KeyboardLink, the EditHistory and the EditorDialogs. It is the only thing that hooks the read-out's and the sender's callbacks. It takes noteEvent from any thread, collects what is pending in one atomic bitmask plus the touched control, and does the work in update() on the message thread. update() returns the touched control, so the panel keeps the one decision that is really about its UI: selecting the control unless a modal is up or the name editor has focus. The panel is told what it needs through a few callbacks: changed triggers the async update, onGlobalsArrived calls showGlobals, onReadOutEnded refreshes a selected control, and onCloseApproved is passed on. One bitmask is simpler than seven atomics. The trade-off is that the order of handling now lives inside update(). It has to stay as it is: start the search and watch ports, show globals, reset on detection, cancel the read-out on unplugging, report a start-up scan that found nothing, then complete and incomplete read-outs, with the incomplete case acted on only while a keyboard is found, and the send result last.

The close question becomes a second small class over the manager, the history, the dialogs and FileCommands. For the send choice it gets a callback that asks the link to send and then close, followed by updateStatus. Saving goes through files.save instead of the panel's saveSettings. It counts unsent values and unsaved changes through the history, so I still need to check that EditHistory offers unsentValues and hasUnsavedChanges in the form the panel used. The check that showed cannotSetText when no keyboard was found before a send on closing has to move into the link class's sendThenClose, or that message is lost.

A few edge cases are easy to break. The defaults put in when the first search ends without a keyboard must still happen only if all four keyboard-wide values are zero and the split point is not pinned, and the box must appear only for that first search. After a verified send on closing, changes made during the send must trigger another send rather than a close. A notConnected outcome must clear lastSend. The "Defaults set" note and the clearing on a user step now go through setNote.

In the panel's header the pending atomics, the link facts, the close flags and the Self alias all go. The include of the close question's header replaces those of the dialogs, the file commands, the link and the history. confirmClose becomes a one-line forward. updateStatus gets its facts from the link object, passing the count of unsent values the marks already computed. Member order matters: the link state and close question are declared after files, so they are built after the objects they hold references to.

Tests with a fake EditorDialogs should pin down these points. The start-up box appears once and the defaults are put in only when blank and unpinned. The incomplete read-out message is skipped when the keyboard is gone. A second close request while the question is open does nothing, and the save choice keeps the question open until the save ends. onCloseApproved fires only after a verified send with nothing left unsent.